Each object keeps a growable list of the links that point at it. Relinking or destroying a link scans that list, and every link costs list storage. With many links on one object this gets slow. Links should join and leave in constant time, with no extra allocation, and still be cleared when their instance goes.

Today `linkedBy_` is a `QList` of link pointers. `Link` calls `removeOne` and then `append`, and the link destructor calls `removeOne`, so each unlink is a linear search. Every link belongs to at most one instance, so I can thread the chain through the links themselves with `priorLinked_` and `nextLinked_`, and make `linkedBy_` the head pointer. That is cheaper than swapping in a hash set and needs no storage of its own. A new `Unchain` handles both cases. If the link is the head, it updates the instance's head. Otherwise it updates the previous link. Either way it clears the link's own pointers, and `Link` then pushes the link onto the front.

There are a few edge cases to get right. The object's destructor must read `next` before clearing each link's pointers. A link that outlives its instance has a null `instance_`, so `Unchain` must return early. The chain order now reverses compared with `append`, and nothing should depend on that order, though I still need to check. Tests should cover several links on one object being destroyed head-first, middle-first and tail-first, relinking to another object, and destroying the instance before its links.